Sending a file to the printer (a firmware or font download, or a file sent from the debug console) does not run the way other printer work does. A separate streaming object reads the file on its own thread but writes every piece through the session on the GUI thread, and progress updates pump the event loop by hand. File sends should run on the printer's own worker like other exchanges. Only one file should go at a time, the pages and tabs should still follow a running send, and closing the window should stop a send cleanly before the session goes away.

Today the main window builds a `FileStream` over `*m_session` and hands it to the download panel and the console page. That object owns its own `WorkerThread`, which reads the pieces, while the writes happen on the GUI thread. Each piece therefore waits on the event loop, and the download panel calls `QCoreApplication::processEvents()` on every progress tick so the bar repaints. The window follows the stream through its `started` and `ended` signals to disable tabs, reads `kind()` to decide whether the console tab goes off too, and asks it to `requestStop()` in `closeEvent`. In the destructor it deletes the stream to stop it between two pieces, and that delete waits for its worker.

The streaming code is turning into plain functions in a `filestream` namespace that run on the calling thread, meaning a printer's worker. That makes the GUI-side piece a small coordinator, `FileSends`. It takes the window as its host, queues the send, and forwards `started`, `ended`, `progress` and `kind()` to the pages. Two alternatives come up. Keeping `FileStream` as a QObject and moving only the writes would leave two threads competing over one session. Giving each page its own sender would break the rule that only one file goes at a time. One coordinator shared by both pages keeps that rule.

The main window changes in a few places. It includes the new header instead of the old device one, constructs `FileSends(*this, this)`, passes it to both pages, reconnects `started` and `ended` to `followFileStream`, and compares `kind()` against `FileSends::Kind::ConsoleFile`. `closeEvent` keeps the same shape and asks the coordinator to stop. I am updating its comment because the stream itself now deletes the plain copy. In the destructor there is no stream object left to delete. Instead I call `m_worker->cancelAll()` after deleting `m_provisioning`, so that a running file stops between two pieces. The worker then has to wait for that before the session it writes to is destroyed. That depends on the worker being destroyed first among the window's children, and I still need to check that the construction order actually gives this. The deferred-delete flush for retired links stays where it is.

Edge cases come next. The download panel and the console share one `progress` signal, so the panel updates its bar only when `kind()` is `Download`. Without that check a console send would move the firmware bar. The console's send and receive lines now go through a mutex-guarded queue of pending lines, because the job runs off the GUI thread. A stop is honoured between two pieces, or by cancelling a stalled piece, and nothing is resent or continued on another connection. Tabs that were off for the model before a send must stay off after `ended`.

For tests, I want to pin down the following. Destroying the window mid-send returns without touching a dead session and sends no piece twice. Closing during a send stops it, and the decrypted copy is removed. A console send disables the console tab while a download leaves it alone, and both restore the earlier tab states. Progress from a console send never reaches the download bar.